The chunk pipeline's worker job is a free function beside the class. It is handed the span decoder and one slot, even though the pool's lambda already captures the pipeline. The class also carries a long comment that restates what its methods already say, and the constructor calls its stats argument `total`, which reads like the accumulator name used by `addStats`. I want the worker's decoding to read as part of the pipeline, next to the other per-chunk steps, with clearer naming and a shorter class comment. Behaviour must not change at all.

Today the pool is built with a lambda that captures `this` and calls a free `decodeChunk(chunks, slots[index])`. That function resets the slot's stats, sets `slot.last` to start at the slot's data with zero offsets and a null pointer, and runs `chunks.decodeSegment` over `slot.data` to `slot.data + slot.filled`. It records whether the result was `SegmentEnd::done`. The function only exists to reach two pieces of pipeline state, `chunks` and `slots`, which the lambda already has through `this`. So its separate signature is indirection without benefit, and it sits far from `borrowChunk` and `readChunk`, which are the steps it pairs with.

I plan to make it a private member taking only the slot index, declared beside `fill`, `borrowChunk` and `readChunk`, with the body placed right after `readChunk`. The lambda then just forwards the index. I keep the body exactly as it is: the same reset of `stats`, the same initial `last`, and the same comparison against `done`. The per-slot fields stay written only by the worker that owns that index, so the threading picture is unchanged. The member reads `slots` and `chunks`, and workers already touched both through the free function. I am not adding shared writes.

I also considered keeping a free function and passing the pipeline in. That would still spread one operation across two places, so I prefer the member. I don't want a static member either, because it would still need the same two references passed in.

The constructor parameter `total` becomes `callStats`, and `stats` is initialised from it. The name `total` collides in spirit with `addStats(DecodeStats& total, ...)`, where `total` is the running sum. The reference passed here is the caller's stats for the whole call, so the new name says that. The declaration in the class still calls it `stats`, which is fine.

I want to drop the explicit deleted copy constructor and copy assignment to trim the class. Before I do, I need to confirm that the class is already non-copyable through its members. It holds reference members, which rule out assignment. It also holds the pool, which probably owns threads and is not copyable. If the pool turns out to be copyable, I keep the deletions. A copied pipeline would carry a lambda that captures the original `this`, and I don't want that possible. The long class comment shrinks to the run-once note and the fallback to `decodeTheRest`, since `take` and the other methods carry their own comments.

Nothing else should need to change, but I should check whether anything else in the file or its tests names the free `decodeChunk`. Tests should show that nothing moved. That means decoding bodies that span several chunks, and bodies that hit the path where a chunk cannot be taken and this thread decodes the rest, gives byte-identical output and the same `DecodeStats` totals (segments, boundaries and the rest) as before. A single-chunk body and an empty or short final chunk, where `filled` is smaller than `chunkBytes`, should be covered too.